The mixer mixes every stream source (a song, for instance) into a separate music buffer. It then runs one more full pass over the block to apply the music gain, and either adds the result to the voice accumulator or writes it over that accumulator. That is an extra stereo buffer and an extra pass on every callback that has music. Songs already apply their own per-frame volume. The music gain should be applied during that same per-frame work, so a block of music costs one pass. The sound must not change: the gain still glides over one block when it changes.

Today `mixBlock` clears the accumulator only when a voice or tail is live. `mixSources` clears `m_musicAccumulator` on the first awake source and calls `mixInto` for each source into that buffer. After the loop it works out the glide of the music gain (`from`, `step`, `m_appliedMusicGain`, `m_sourcesMixed`). Then it either `mixStereo`s the music into the accumulator or, with no voices, `scaleStereo`s it over the accumulator, so that no clearing pass is needed. If neither voices nor sources ran, `mixBlock` clears afterwards. So a song heard alone costs a clear of the music buffer, one pass for the song, one scale pass and one buffer. With voices it costs a clear of the music buffer, the song pass and a multiply-add pass.

The extra pass exists because the source interface has no way to take a gain. The song's own mixer, `SongVolume::mix`/`mixSteady`, already multiplies every frame by its fade gain and volume level. A second linear gain fits into that same multiply. So I give the source interface a scaled entry point that takes a start gain and a per-frame step. The default implementation mixes into a stack scratch block and adds, so other sources keep working. `Song` overrides it and threads `scale`/`scaleStep` down through `mixFading` into `SongVolume`. `mixInto` becomes the scaled call with gain 1 and step 0. In `mixSteady` the product of two linear ramps is linear only if one of them is steady. The usual case stays a single `mixStereo` with a combined start and step. When both glide, a plain per-frame loop multiplies the two ramps.

The trick of writing over the accumulator no longer works: each source now adds directly, so the accumulator has to start at zero. I move `clearStereo` in `mixBlock` ahead of the voice check so it always runs. That also removes the clear-after-the-fact branch when nothing played. I still pass `!anyVoice && !anySource` to `m_outputStage.finish` as before. With songs alone this costs a clear instead of a scale pass, but the scaled add now happens inside the song's mix, so overall it is one pass fewer and one buffer fewer. `m_musicAccumulator` goes from the constructor and the header, and `mixSources` loses its `accumulatorHoldsVoices` parameter. The header comment has to change with it, since the accumulator is no longer left untouched.

The glide must be known before any source mixes, so I compute `target`, `from`, `step` and set `m_appliedMusicGain` at the top of `mixSources`. Every source gets the same ramp. `m_sourcesMixed` is still set from `anySource` after the loop, so a song attached after a gain change still starts at the new gain. A source that mixes fewer frames than the block (a ring underrun, say) still gets the right ramp position for each frame it writes. Inside `Song::mixScaled`, the second `mixFading` call is offset by `gainStep * mixed` so the ramp carries on across the epoch boundary.

Detached sources are skipped before `anySource` is set, as before, and the resting check after mixing is unchanged. I should look at any other mixer entry points or sources that relied on `m_musicAccumulator`. They probably do not exist, but it needs a check.

A test should open the same song twice and give both the same volume fade. It should mix one plainly and the other scaled, alternating a gliding gain and a holding gain across blocks, and assert that scaled equals plain times the frame's gain within a small tolerance. It must also check that the plain output is non-silent, so the comparison means something. That covers the fade-while-gliding loop as well as the single-pass steady path.